Trimming trailing blanks from fixed-width fields is slow. The fields are mostly padding, for example a 1024-character tree position holds only 16 real characters, and the trim runs on every row during loads. It should get faster. Its results must stay exactly the same, including that tabs and embedded blanks are kept.

Clip currently calls find_last_not_of(' ') and walks back from the end one byte at a time. For a long padded field, such as the tree position that RowPosition clips for every row, that is over a thousand comparisons to find a short value. I plan to compare eight bytes at a time against a word of spaces, loading each word with memcpy so alignment and aliasing are not a problem. When a word is not all blanks, or fewer than eight bytes are left, a byte loop finishes the job. I prefer this to reaching for SIMD intrinsics because it stays portable. The byte order of the load does not matter, since all eight bytes are spaces.

The tests have to cover the word boundaries. That means padding of 0, 1, 7, 8, 9, 15, 16, 17 and 1000 blanks, values longer or shorter than eight bytes, a trailing tab that must survive, interior runs of blanks, and strings that are all blanks or empty.